The Terminal class's public interface is being moved from raw public data members to accessors. Its rows, cols, buffer, bracketedPasteMode, synchronizedOutputActive, cursorHidden, mouseShiftCapture and options are now reached through calls, and buffer hands back a reference rather than a pointer. The terminal view and its helpers still read those members directly, so they no longer fit that interface. Every use in the view's key handling, paste handling, text-input range queries, mouse handling, redraw code and the bidi benchmark should be brought in line. Behaviour must not change.

Right now the view reads terminal state straight off the object. In this file that covers `terminal->rows` for page scrolling, `terminal->cols` in `selectedRange` and `characterIndexForPoint`, `*t.buffer` in `cursorRowIsRightToLeft`, and `terminal->bracketedPasteMode`, which `insertText` checks twice. The first check decides whether to send the paste start marker. The second, after the body is sent, decides whether to send the end marker. The same kind of direct reads appear in the redraw path, the mouse code and the bidi report.

Terminal now exposes these as accessor calls, and `buffer()` returns a reference. So each `*x.buffer` dereference becomes `x.buffer()`, and `->buffer->` becomes `->buffer().`. I keep the local `const Buffer& buffer` bindings as they are and only change how they are initialized. That keeps each site small and leaves the code after it untouched.

The one spot that needs care is the paste path. I keep both `bracketedPasteMode()` checks rather than caching the first result in a local. Caching would change behaviour if the mode flips while the paste is being sent, and this work should be purely mechanical. In `updateDirtyRows`, `t.rows()` is still read once into a local, as before. The other calls, such as `cols()` inside `gridPositionForPoint` or `rows()` repeated in the auto-scroll velocity branches, are cheap reads, so calling them several times costs nothing meaningful.

The other places that need the same treatment are the redraw and caret code, the mouse and selection code, and the bidi benchmark report. There may be more callers, for example accessibility code, that still use the old names. The compiler will point those out once the members are no longer public. No new tests are needed beyond the existing ones passing. Ideally they would confirm that page up and down scroll by exactly the row count, that a bracketed paste is still wrapped only while the mode is on, and that mouse reports are still clamped to `rows() - 1` and `cols() - 1`.